The application's name and version are hardcoded as string literals in the startup code, and the test repeats the same "1.00". Bumping the version means editing several places that can drift apart. The version and name should come from one shared source, so the running app and its tests always agree.

Right now NameApplication calls QCoreApplication::setApplicationName with a literal "Pipstack" and setApplicationVersion with a literal "1.00". The startup test in TestGame::startUp_showsTheFrameAndItsMenu compares applicationVersion against its own copy of "1.00". Any version bump has to hit both, and probably the build metadata as well, or the test fails or the app reports a stale version. I want a single header, pipstack_version.h, that defines PIPSTACK_NAME and PIPSTACK_VERSION. NameApplication wraps both macros in QStringLiteral. The macros have to expand to plain string literals for that to compile, so I need to check how the header is produced, probably from the build system's project version.

In the test, the version check should compare against QStringLiteral(PIPSTACK_VERSION) and stop restating the number. That way it still pins down that the app sets its version from the shared definition, and a bump doesn't break it. I'm keeping the applicationName check as the literal "Pipstack". A stable, user-visible name is worth asserting directly, and it also catches a wrong PIPSTACK_NAME. The test target also needs the header's directory on its include path.